Key presses are only known at update granularity. The game sees a key go down in some frame, but not when within that frame it happened. Replays therefore store no sub-frame time for a press, so judging loses precision and a replay cannot reproduce the exact timing of the run. I want each key-down to carry its actual time within the update it lands in. Live play should judge on that time, and replays should record it and play it back.

Today FrameLoop::Dispatch passes kMsgKeyDown, kMsgSysKeyDown, kMsgKeyUp, kMsgSysKeyUp and kMsgActivateApp straight to DirectX::Keyboard::HandleMessage, apart from the Escape handling on key-down. Run starts the pacing and calls pacing_.Advance(now) before each RunFrame. Nothing remembers when a press happened. Messages now carry a stamp, and a separate KeyTimes service keeps key-down times beside the keyboard, which never reads time. So the loop has to feed that service. On both key-down and sys-key-down I pass the wParam and the message's stamp. That means sys-key-down can no longer fall through with the key-up cases, so it gets its own case that still forwards to the keyboard. Key-ups need no time. I also report frame boundaries. Once after pacing_.Start, using pacing_.lastFrameTime(), so the first update's slot has a beginning. Then after each Advance, using now, so the service can turn a stamp into milliseconds within a slot.

Edge cases: a message with kNoStamp should probably count as pressed at the slot's start. A late frame can make a press look longer than one update, which GameReplay clamps before the recorder keeps it. The order of the FrameAt call relative to Advance matters, because it decides which slot a press belongs to. Tests should check that a press stamped a known number of milliseconds into a slot is recorded with that offset. They should also check that unstamped presses land at zero.